When a schedule is saved to the database, only the loan record and its computed rows are kept. The changes the schedule was built with, such as extra payments and new rates, are lost. Reopening a saved loan gives back the rows but not the changes that produced them, so the schedule cannot be edited further or recalculated. Saving and reading a loan should keep its changes too, and deleting a loan should remove them. Databases from earlier releases have no place for changes. They must still open and work unchanged, and callers that don't deal with changes must keep working.

Today the database object works over five dBASE tables: accounts, loans, links, rows and system. Attach takes the account record, the schedule record, a mode and the row vector, and it raises 305 when any of them is null. load fills the rows and NumberOfRows. save stages the rows in a batch, edits the loan fields, and commits the rows batch. The schedule's changes have no table and no slot in the exchanged records, so they are never written. That is the whole cause: nothing ever hands the changes to storage.

I'll add a sixth table for changes. It is made only when the first change is saved, and it stays optional when a folder is opened. A database from an earlier release has no such table and is still whole, so I don't want a layout version bump or a forced conversion. OpenAll tries to open the table if it exists. refreshTables either refreshes it or tries to open it again, in case another program made it meanwhile. CloseAll closes it along with the other five. Attach gets a changes pointer that defaults to nullptr, so existing callers compile unchanged. A null pointer means a get reads no changes and a save writes none. That also suits AddLoan, which saves a loan with no rows.

Ordering inside save is the delicate part. The dBASE tables have no shared transaction, so I commit the changes first and remember the loan's previous changes. If the loan edit or the rows commit then fails, I put the old changes back with restoreChanges. Writing changes last would leave nothing sensible to undo when the loan itself had already been posted. If staging the changes throws, the rows batch has to be abandoned. DeleteLoan must also delete the loan's change records when the table is open. Pack and RebuildIndexes must cover the changes table when it exists, which is why I want a maintainedTables helper. Making the table can fail; the store reports that as 319, and makeChangesTable has to run under the write lock.

Outside this header: StoredLoan gains the changes, and SaveSchedule, SaveScheduleOfNewAccount and ReplaceSchedule take them. The RAII helper that sets the private record pointers also sets and clears changeList_. I still need to check that the conversion path for the earlier layout doesn't trip over the extra file, and that anything listing a folder's files accounts for it.

Tests should cover several things. A save followed by a get round-trips the changes. A folder without the table opens, reads empty changes, and gains the table on the first save that has changes. A save with no changes list leaves the table untouched. Deleting a loan removes its change records. A forced failure after the changes commit, which failSaveAfter_ should allow, leaves the earlier changes in place. Pack and index rebuild must work both with and without the table.